Two Pendrel runs can write the undo records folder at the same time. This happens when one renames while another undoes, or when two undos pick the same newest record. They can interleave and leave the records, or the files, in a muddled state. Only one writer should use the folder at a time. A second run should wait briefly, then refuse without changing anything, and say which process holds the folder and whether it is renaming or undoing. Separately, when an undo succeeds but its record cannot be marked undone, that failure is silently ignored. It should be reported as an error, and the next undo should return to that record.

Today RunUndo reads the newest undoable record, or the one named by id, and hands its rows to RunRenamePass. Nothing stops a second process from doing the same thing meanwhile. A plain rename pass opens its JournalWriter in openJournal with no coordination either. Two undos could both pick the same record and both try to move files back. A rename could append a new record while an undo is choosing the newest one. The end of RunUndo calls MarkJournalUndone and throws the result away, so a record that could not be marked looks done to the user but is still undoable.

I want a lock on the journal folder held for the whole pass. For an undo it has to be taken before the record is loaded, otherwise the choice of record is already racy. So RunUndo acquires it with Use::Undo first, and RunRenamePass must not try to take it again when undoOf is set. For a fresh rename, openJournal takes it with Use::Rename just before journal.open. The lock is released when the journal is finished, or right away if opening fails. That release matters: when the host allows renaming without an undo record, the pass carries on unlocked rather than holding the folder for nothing. A JournalLock lives in RunRenamePass for this. The holder writes "rename" or "undo" and its pid into the lock file, so a refused run can name it.

Waiting uses context.journalLockWaitMs and services events while it waits. If the user asks to quit during the wait, that is a quit and not an error message. A busy lock sets notStarted and never falls back to renaming without a record, since the folder is fine, just in use. Other lock failures, such as being unable to create or open the lock, go down the existing path that may offer renaming without a record. The refusal text reads "Another Pendrel (process N) is renaming files, using the undo records in <folder>.\nNothing was changed. Try again when it has finished." It degrades gracefully when the holder line cannot be read.

For the mark, I return early on any incomplete outcome as before. If MarkJournalUndone fails, I set journalFailed and tell the user the renames are taken back but the next undo comes back to them. This needs MarkJournalUndone to return a Result, which probably means adjusting its definition and other callers.

Tests in this file get a parameterised case over the four pairings: undo or rename meeting a held Rename or Undo lock. Each holds a JournalLock in-process with a zero wait. It checks notStarted, nothing renamed, the exact message with getpid(), files untouched, and still a single record. It then checks that the same pass succeeds after release. A second test makes the record one the program will not write via onService during the undo and expects renamed 1, journalFailed, both messages, and the record still not undone once permissions are restored. The CLI tests need unistd.h for getpid and a matching exit-code check.

One thing to watch is ordering in endJournal. The lock is released after journal.finish, so the record is complete before another writer can see it. For an undo, RunRenamePass's own lock object is never acquired, so releasing it there is harmless. RunUndo's lock stays held until after the mark, which is what keeps the mark from racing a new undo.